The Writing colour pickers in the Pane properties dialog choose which colour to edit through a stored integer field on the dialog state: 3 means text and 4 means background. Callers have to set that field before they open the colour dialog, and a wrong or stale value quietly edits the wrong colour or neither. The caller should say directly which colour it wants edited, and the stored flag should go.

Today cmbFontColorTXT_Click and cmbBackColorTXT_Click write d.ColorTarget = 3 or 4 into PaneDialogState and then call writingColorChoice(ws). That function reads the field back to decide whether the chosen colour goes into Text_Writing.ForeColor or BackColor. Which colour to edit is really an argument, but it is passed through the dialog state. That makes every call take two steps, the magic numbers appear in several places, and a value left over from an earlier click can steer a later one. BoardDialogState has the same pattern with 5, 7 and 9 for General_ColorChoice. So I want one scoped enum covering both dialogs, keeping the old numbers as its values, and I pass it as a parameter. Splitting it into two enums would be tidier per dialog, but one enum keeps colourChosen and the shared numbering simple.

Behaviour should not change. The DialogFilling guard still returns early. A cancelled dialog still changes nothing, and the swatch still takes the chosen colour whichever colour is edited. The header declaration and its comment need updating, both ColorTarget fields leave the state structs, and the Board callers switch to the enum too. Tests should show that choosing "Define" in the font list edits only ForeColor, that the back list edits only BackColor, and that cancelling leaves both unchanged.